When the processor temperature is missing or comes from the wrong sensor, nothing says which thermal zones and hwmon devices the search looked at, what kind each one was, or why a zone was passed over. The debug log should list every zone and device the search examined and which one it chose, so that a user's log is enough to diagnose a wrong pick.

Today ThermalZone::find walks /sys/class/thermal and quietly drops zones whose type does not rank as the processor. It also skips ranked zones whose temp gives no plausible reading, and it returns only the winner or null. The hwmon search in findProcessorTemperatureInputs likewise returns only the chosen channels. When a machine picks the wrong sensor, neither search says what it saw. I will give both searches an optional QStringList* seen that defaults to null, so existing callers keep working. It is a plain list of human-readable strings and not a structured result, because the only consumer is a debug log. On the thermal side, each zone adds its name, type and rank, or "not the processor". Each ranked zone that fails to read adds a line saying it gives no plausible reading.

Zone types come from firmware, so they go through decodeKernelText rather than fromLatin1. The zone folder name can stay Latin-1. The deadline overload takes seen too, and the one-argument find forwards it. Zones cut off by the deadline before they are listed never appear in the list. Tests should pin down the exact strings for a ranked zone, an unranked zone and a ranked zone with no plausible reading, all against a fixture tree. They should also check that null seen changes nothing.